The desktop window can record mouse moves to a file, but it cannot start from a saved file of moves. Users want to open the window with a recorded drawing played back at a chosen speed, then keep drawing from where it ends. A bad file should be reported before any window appears, and it should not leave behind an empty recording.

Today the window entry point takes its inputs as two loose arguments: an `EventRecorder*` that may be null and a `showQuery` flag. `runWindow` wraps the recorder in a move observer, builds the `FormWindow`, sets show-query, calls `raiseLoad`, and shows the window. Playback needs two more inputs, the moves and a speed, so I will replace the argument list with a single `WindowSession` struct. It carries the optional recorder, an optional vector of `MouseEvent`, the speed and `showQuery`. Growing the `std::function` signature one parameter at a time would keep breaking every caller and lambda. The struct also matches the explanation in the header.

In `runProgram`, the play file gets parsed into the session before the recorder is created. A parse error then stops the program before any recording file is opened and before any window is shown. In the window code, playback starts after a successful `raiseLoad` and before `show`. If `window.play` fails, the program returns `EXIT_FAILURE`. The `FormWindow::play` method itself probably still needs writing. Tests should check three things: a malformed play file creates no recording, session fields reach the runner unchanged, and `play` stays empty when no file is given.